Reading a DXF file and writing it back should give text that stays the same when that written file is read and written again. Two kinds of input break this today. In one, an MLINE names a style whose ACAD_MLINESTYLE dictionary entry points at a handle that no object in the file defines. In the other, the TABLES section holds a second BLOCK_RECORD table. Both should settle on the first write: the missing style is created once, and a duplicate table no longer leaves records referenced but never written. The existing round-trip test should cover both cases.

In the multiline case, ensureMlineStyle returns early when styles->has(name) is true. A dictionary entry whose handle was never defined still counts as present, so no style is created. The writer then drops that dangling entry. When the written file is read again, the name is missing, a style is created at that point, and the second write differs from the first. I plan to test whether getAt(name, kForRead) actually opens an object instead of whether the name exists. Then completion builds the style on the first read, just as a reread would.

For duplicate tables, readTables currently keeps both and only notes "a second … table; both are kept". The writer writes one table per name, so records owned by the other table are referenced by handle or as owner but never written. My fix is to merge. Before reading a table, I look up any earlier table of the same name. I add a small tableNamed helper for this. It uses the block table id for BLOCK_RECORD, m_regAppTableId for APPID, and OdDbDxfTable::find for the other names. It returns null if the id does not open. If an earlier table exists, I log a kRepaired message, unbind the new table, and make the earlier one current, so the records that follow attach to it. For a block table, setBlockTableId also has to point back at the earlier table. I choose merging over dropping the second table's records because a record in it may be named elsewhere. In the test, block B is named through 340 2, and B lives in the first table. Records in the second table still need care: their owner handle points at the discarded table, and I should check that rebinding fixes this.

The tests add both inputs to ADrawingReadFromAFileWritesTheSameTextTwice. They pin that the written text is stable across two round-trips. They also pin the group pairs each case lists: the multiline's 340 22, and the 2 BLOCK_RECORD and 5 3 pairs for the duplicate table.